In the web terminal, every keystroke and its echo currently cross between threads. The socket's strand on the server's I/O thread hands input to the SSH connection's thread. Output then goes back from that thread into the socket's send queue. Each hop adds latency to interactive typing. Once the shell is live, the whole round trip from keystroke to echo should run on one thread, and the connection should still end cleanly.

Right now the connection's loop in Conn::loop collects the fds of its Work objects and blocks in poll(2) with no timeout. The WebSocket's I/O runs somewhere else, on the server's I/O strand. So a keystroke arriving on the socket is handled there, passed to Stream::Input, and the shell's output is queued back toward the strand. I want the SSH connection's thread to be the thread that drives the socket's loop. The other way would be to keep the threads separate and tighten the hand-off, but that still costs a thread switch each way. Instead I'm adding a small abstract interface to the shell header: wait(fds) with poll's contract for an infinite timeout, plus released(). Stream then gets a method that lends the connection's thread to such a waiter. That keeps the GUI's EventLoop out of the sshx layer.

Stream only forwards to Conn::lend. That posts onto the thread, so the swap happens on the thread, and it returns false when the connection is gone. Lending a second time releases the previous waiter. When the loop ends, the current waiter is released exactly once, after shutdown, so its event loop can go back to its runner. The terminal side needs an EventLoop-backed waiter and an accept that takes a loop. The loop has to outlive the session. Tests should pin down several things. Wait results and EINTR must be handled the same as poll's. released() must fire once, on the thread, both on close and on replacement. Lending to a connection that has ended must return false.